The name of the drawing-side rider struct collides with a planned physics-level rider pose. Replays and demos need a public record of a whole rider in the physics interface: the frame's place and turn, the joint values, the rider offset, and the gear, throttle and crash state. The obvious name for that record is already taken by the struct that holds the lean-back, the nine bone centres, translations and rotations, and the hand, hip and head frames for drawing. The drawing struct should get a name that says what it is, so the physics record can take the plain name and the two are never confused.

Right now the rider IK header declares a struct called rider_pose. It holds the lean-back body frame, RIDER_BONES times three centres and translations, nine-float rotation matrices per bone, and the hand, hip and head data. pose_rider fills it, and in this file set_bone, pose_limb, draw_items and DrawRider all take or declare it. The physics header is about to declare its own rider_pose: frame position and quaternion, steer, swing arm, fork, wheel angles, gear, crash state and so on. read_rider_pose and set_rider_pose will use it for replays. Both headers are probably visible together in places like the race code, so the two types cannot share a name. Even in separate namespaces, one name for two unrelated things would be misleading.

I'm renaming the drawing struct, not the physics one. What the IK code produces is a skeleton: bone transforms meant for skinning. The physics record really is the rider's pose in the sense a replay means. So the IK struct becomes rider_skeleton. The members stay as they are, so draw_items still builds its model_bones skin from pose.centres, pose.translations and pose.rotations. I'll keep the local and parameter names `pose` and `out` to keep the change small. This is a pure rename with no change in behaviour.

Besides this file, the header declaration and the pose_rider prototype need the new name, and so do the IK tests. Their skin helper and each test's local variable use the struct. After the rename, any leftover use of the old name in drawing code would quietly bind to the physics struct or fail to compile, so I'll grep for rider_pose in the drawing and IK code. The existing IK tests cover behaviour: hands on grips, a dabbing foot reaching the ground, and the lean-back ratio. They only need to compile against the new name. The new replay test belongs on the physics side.